The scene report leaves out facts that matter now that scenes can hold more. For each take it prints only one time span, the local one. A take's reference span can differ, and the writer can now keep it, so the report hides that difference. The report also says nothing about constraints, characters, control-set plugs, character poses or scene information. I want each take to show both its local and reference spans, in text and JSON. I also want counts for those objects when a scene has any, so a round trip through the tool can be checked.

Today CollectImporterFacts builds each take entry with a positional brace initializer: name, local start, local stop and the current flag. FormatReportText prints one span as "%g s to %g s", and FormatReportJson writes only "start" and "stop". CollectSceneFacts pushes a fixed list of counts, ending with poses and then takes. It never asks about the generic-object families or the scene information, although the scene now keeps three generic-object arrays and a scene-info pointer. The writer now also writes a take's stored local and reference spans separately instead of writing the key interval twice.

I will give SceneReport::Take two more doubles, referenceStart and referenceStop, and fill them from the importer's take info. That info probably exposes mReferenceStart and mReferenceStop next to the local fields, but I will check the header. With six fields the positional initializer becomes easy to get wrong, so I will build the entry field by field. The struct definition lives elsewhere and needs the new members.

For the counts, I will walk the eCONSTRAINT family once and split its objects with IsCharacter(), so characters and plain constraints are reported apart. The loop runs only up to GetGenericObjectCount, so GetGenericObject stays within range and does not return null there. Control-set plugs and character poses come straight from their family counts, and scene info counts as one or zero. I will push these entries only when they are nonzero. Scenes without such objects then keep the same counts list as before, and the new entries fall between poses and takes.

The text format does change for every take. It now reads "local … to …, reference … to …", so anything that matches the old take line needs updating. The JSON change only adds the keys "reference_start" and "reference_stop", in the same %.17g precision, so existing readers that look up keys by name keep working. When a file gives no separate reference span, the writer falls back to the local span, and the report should then show equal pairs.

Tests should cover four cases:
- A file whose take has a reference span different from its local one, with both pairs appearing correctly in text and JSON.
- A scene holding one character and one ordinary constraint, which should yield "characters" 1 and "constraints" 1 rather than a combined count.
- A scene with no generic objects or scene info, whose counts list should show none of the new kinds, and whose take lines should still carry the current marker in the right place.
- The position of the new counts: they should come after "poses" and before "takes".